The edit duty finds the Open tab's command buttons and the Ctrl+C action by searching the widget tree for object-name strings such as "btCopyBoth" or "ActionCopy". A renamed widget, a typo, or a panel that holds a button with the same name makes a command go silently unwired, and nothing flags it. The edit commands should reach these buttons and the copy action through the viewer's own typed accessors, the same way the menus do. That way a missing or misnamed command fails loudly at compile time and not quietly at run time.

Today the `EditCommands` constructor walks a table of C strings paired with member-function pointers. For each entry it calls the free helper `OpenTabCommand(*viewer, name)`, which does `findChild<QPushButton *>` under the viewer's `UtilityTab`. The Ctrl+C hookup does `viewer->findChild<QAction *>("ActionCopy", Qt::FindDirectChildrenOnly)`. Both depend on object names staying in step across files. Nothing checks them, and a wrong name gives a null pointer, so the connect is skipped with no sign of it.

The viewer is gaining typed entry points. `OpenTabButton(OpenCommand)` returns one of the Open tab's command buttons, hidden ones included. `CopyAction()` returns `commands_.ActionCopy`. `ViewerMenus` is moving off string lookups too: its `command` now takes an `OpenCommand` and forwards to `OpenTabButton`, and the free `OpenTabCommand` goes away. That removal alone breaks this file, so I have to switch it. I'll change the table's `button` field from `const char *` to `OpenCommand`, with one enumerator per former name: CopyBoth through CopySelection, fifteen in all. The loop will call `viewer->OpenTabButton(c.button)`.

I could keep a string-to-button map on the viewer instead, but that only moves the fragile names to another place. An enum turns a typo into a compile error. I'll keep the `if (QPushButton *b = ...)` null guard anyway, since `OpenTabButton` may still return null for a command the tab does not build. The same goes for `CopyAction()` before the action exists. Worth a look: `OpenTabButton` must map every enumerator I use here, including `CopySelection`, `InternalOpen` and `ExternalOpen`. The old `FindDirectChildrenOnly` restriction also disappears, because the accessor hands back the viewer's own member rather than whichever child matches a name.

For tests, the existing Ctrl+C test should fetch the copy-selection button with `viewer->OpenTabButton(OpenCommand::CopySelection)` in place of the name search. It should still assert the button is non-null and visible, and that a click copies the active view's selection. That test shows the typed path reaches the same button and the connection still fires.